The status bar window ignores the `font_style` attribute on its property element. Its text always draws in the window's own font, so a skin cannot choose the status line's typeface. The status bar should honour `font_style` in the same way it already honours `font_color` and `font_justification`, and fall back to the window's font when no style is given.

Today `StatusBarWindow::LoadStyle` builds a `StatusBarStyle` from the markup's property element. It reads the progress offset rect, the colour and the justification, and it reads images through `MImageStyleDrawing`. Then it swaps the result into `style_` under `styleMutex_`. Fonts are never read. The style struct is a plain value that callers copy through `Style()`, and a ref-counted `MFont` does not fit well there. So I keep the font as a separate `RefPtr<MFont> font_` member on the window. I read it with `ReadFontAttribute(iface, element, u"font_style")` inside the same attribute block, and I swap it in under the same lock so the style and the font always change together.

If there is no markup, no element, or no attributes, the font stays null. That also clears any earlier font on reload, and null means "use the window's font". The header comment and the member declaration need updating too. Whatever draws the line probably still has to pick up `font_` under the lock, and that needs a look. A test should check that a style with `font_style` yields that font and that a style without it gives null.